The users window and the staff window each write out their own copies of the same three employee listings: by division, by department within a division, and by name keyword. The copies have already drifted in their text, with different escape-clause casing and line breaks. A fix to the ordering or the search has to be made twice and can be missed in one window. Both windows should list staff the same way from one definition.

Right now UserRegister::listDivision, listDepartment and search each call m_staff.openWith with inline SQL against employee, ordered by empname_key. The keyword search wraps the text with data::likeContaining and uses a LIKE with a backslash escape. StaffRegister carries near-identical copies. The duplication is the cause: two windows own what is really a shared question about the organisation. The org lookups module already holds findDivision, departmentNames and findDepartment, so it is the natural home. I'll put three functions there that take a data::ListQuery and the ids or keyword, and have both windows call them inside m_app.handle as before, so errors still reach the app's handler. I'm not putting the SQL on ListQuery itself, because that is a generic data class and shouldn't know about employees.

The header needs a forward declaration of ListQuery. The implementation needs data/listquery.h and data/values.h for likeContaining. The register files then drop data/values.h and pick up org/lookups.h, and data/query.h probably still matters where the window uses it. The department listing must keep its argument order, department id first and then division id. A test should check that each listing filters correctly, returns staff in empname_key order, and that a keyword containing % or _ matches literally. It should also check that an empty keyword lists everyone.